The hub's tests area does nothing today, because addTestsModules registers no openers. Clicking the test-section image should open the section chooser beside the hub, and clicking the study-chart image should open the study chart. The hub should close once a test actually starts, so that the two windows do not sit on top of each other.

Right now addTestsModules is an empty stub that only marks the hub as unused. The imgxjcs and imgcjqx entries therefore open nothing. I register an opener for each with hub.setOpener. For the study chart, the existing hub.runModal with a new Tfrmstudychart is enough. The chooser needs more than runModal gives it. I build a Tfrmtestchoice myself and place it at the hub's position offset by (268, 178). I set SectionTest::modeHint() as the tooltip on imgok, and I turn on DoubleBuffered only when session.gTrueColor is set. Then I run exec and delete the dialog.

The hub hides only if the result is mrOk or mrCancel. Any other close leaves the hub visible. My reading is that those two results mean a test began, but I still need to confirm that in Tfrmtestchoice. The app also needs a TestState member alongside paper so the test forms have somewhere to keep their state. A test should check that the hub hides for each of those two results and stays visible for any other.